When a visit is deleted, its sample ids are deleted with it. The next visit can then draw the same id, because the deleted visit's RegNo is reused. A tube that was already labelled would then open the wrong patient. A sample id should be given out once and never again, even after its visit is deleted, and scanning that old label should find no visit.

Right now RemoveVisit loops over kVisitRows and deletes every row keyed on the BookingID, and VisitSample is in that list. The deleted visit's RegNo is drawn again for the next visit, so once its VisitSample rows are gone the id sequence can hand out the same SampleNo a second time. The old tube's label would then resolve to a new patient. The Edit path in WriteVisitSamples has the same fault for containers that are dropped. I don't want to change the numbering scheme. Instead the rows stay, with BookingID set to NULL. The existing unique index then keeps the id taken, and the drawing logic probably skips it as it would any taken id.

So I take VisitSample out of kVisitRows and add a comment explaining why. I add a ReleaseVisitSamples call that RemoveVisit makes after the deletes, and WriteVisitSamples makes the same update for dropped containers. VisitOfSampleNo has to treat a NULL BookingID as "no visit". A test should book a visit, delete it, and check that its id no longer opens anything. It should then book again, confirm the RegNo is reused, and confirm the new visit gets the next id.